Every frame, the bot's look at the enemies builds the list of nearby on-screen troopers, even though many frames never ask for it. Only the nearest-threat aim and the crowd count read that list, and they are not called every frame. The bounds checks and on-screen tests on each trooper are wasted work on the frames where neither runs. The per-frame work should cover only what every frame needs, such as the camera and the count of standing structures. The nearby-trooper list should be built only on frames that ask for it, and its results must stay exactly the same.

Right now `LookAtEnemies` does everything in a single pass over the enemy pool. It truncates the camera, stores the active array, and counts standing structures. For each active trooper it tests that the trooper lies within `kTrooperAimRange + 1.0` of the heroine on both axes and that it is on screen, either through `ScreenHoldsBoxAround` or a per-trooper `OnScreen`. Matching troopers go into `view.nearTroopers`. The only readers of that list are `NearestThreat` and `TroopersWithin`, and the comment on `NearestThreat` already notes that not every frame asks. So the box test and screen checks are paid every frame for a list that is often thrown away.

I'll split the pass. `LookAtEnemies` keeps the camera, the active pointer and the structure count, and the structure loop shrinks to one branch-light sum over `active[slot] == 1 && IsStructureType(...)`. A new routine builds the trooper list and guards itself with a per-frame flag in `FrameView`. `LookAtEnemies` clears the flag, so the list is rebuilt at most once per frame and only when one of the two readers asks. Both `NearestThreat` and `TroopersWithin` call it first. I prefer this to having the main per-frame driver decide whether aiming will happen. The readers already know when they need the list, and a lazy guard can't drift out of sync with whatever decides to aim. I also considered keeping a single loop with an early skip, but that still walks every slot for troopers.

The main risk is correctness. The lazy build reads `player.x` and `player.y` at the moment it runs instead of when `LookAtEnemies` ran. If the heroine's position, the camera or the enemies change between the frame's look and the first query, the list would differ from before. I need to check that nothing between `LookAtEnemies` and the aim or crowd count moves the player or enemies in the same frame. If something does, I have to either snapshot the heroine's position in `LookAtEnemies` or accept the later position. The screen check should keep using the `view.cameraX/Y` captured earlier, as `OnScreen` probably does, so it stays consistent. The new routine reads `view.enemyActive` instead of calling `EnemyActive()` again, so it relies on `LookAtEnemies` having already run this frame. That ordering matters, because a query before the first look would dereference a null pointer. Since the flag stays true once set, `nearTroopersListed` must be reset every frame, and only `LookAtEnemies` does that.

The structure count becomes its own loop, which means the pool is walked twice on frames that aim. That is still no worse than before, because the trooper loop only does real work for troopers, and the common frames skip it entirely. The slot order is unchanged, so "the first in the list" tie-break in `NearestThreat` still picks the same trooper.

Any other reader of `view.nearTroopers` or `nearTrooperCount` would now see stale or empty data unless it calls the lister too. I should search the project for those fields and add the call wherever they are read. I'll also move the explanatory comment about the reach and NaN-free distances onto the new routine, since that is where the reasoning now applies.

For tests, I want frames where neither reader runs, followed by a frame that asks. Over a scripted run, `NearestThreat` and `TroopersWithin` should return the same answers as the eager version. Two queries in one frame should reuse the list instead of rebuilding it, and a new frame should rebuild it after the enemies move. The structure count should match when the pool mixes troopers, structures and inactive slots. Edge cases to cover are an empty pool (`highestUsed` of -1, giving `end` 0), a pool at capacity, and a trooper sitting exactly on the reach boundary, which stays excluded because the test uses strict comparisons.